When an installed-game test fails, the failure report says almost nothing. If Xvfb does not start, the setup check fails with no reason. If the game's window never appears, the helper fails inside a void function, and the test body goes on anyway. If the game does not exit after Escape, we learn only that it did not exit. The installed-game tests should stop at the first failed step and should report why it failed: what the server said, or what the game process printed and how it ended. Without that, a failure on a build machine cannot be diagnosed.

Today `start_in` is a void helper. It emplaces a `GameProcess`, passing the folder first, and then calls `ASSERT_TRUE(find_window(...))` with `game->output()` attached. An ASSERT inside a helper returns only from the helper, so a missing window lets each test go on to `shows_installed_pictures()` and `quit_with_escape()` against an unset window. SetUp checks `server.running()` with no message. `quit_with_escape` checks `result.exited` with no context.

The shared test support is moving to a general `ChildProcess`. Its constructor takes the command and environment first and then the working folder, and it provides `report()`. There is also a `find_game_window` that takes the process itself and builds its own message from it, in place of `find_window(display, game_title, ...)`. `XServer` now records a `failure` string. I will adopt all of these in this file: the member becomes `std::optional<ChildProcess>`, the emplace arguments are reordered, and SetUp streams `server.failure`.

To stop a test after a failed start, I will make `start_in` return `::testing::AssertionResult` and have each test wrap the call in `ASSERT_TRUE`. Putting `ASSERT_NO_FATAL_FAILURE` at every call site would also work, but the returned result carries `find_game_window`'s own message straight into the test's failure. I move the pointer before returning, even when the window was not found, so the helper now moves the pointer where it used to stop first. This is harmless because the caller then aborts. In `quit_with_escape` I will stream `game->report()` onto the `exited` expectation, so a hung or crashed game shows what it printed. The check that the output is empty stays as it is.

All three tests change in the same way: `StartsFromItsMenuEntry…`, `CommandPlaysTheInstalledPictures…` and `CommandPlaysAFoldersOwnPictures`. The skip logic that depends on MORDAVEX_INSTALLED_ENTRY does not change. To check the result, I would break the installed Exec and confirm that the test stops at `start_in` with the process report, rather than going on to later failures with no explanation.